Parts of the C++ sources are not laid out the way our clang-format configuration would lay them out. Examples are the manual column alignment in the supported-extensions list, a one-line function body, and hand-wrapped long calls. Running the formatter therefore produces churn in unrelated edits. The wanted outcome is for these sources to match the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

In AppState, the supportedExtensions initializer pads entries with extra spaces after the commas in the first column so the columns line up. That padding is not what the formatter emits, so only the alignment spaces after "mp3", "aac" and "aif" need to go. reloadRecentProjects is written as a single-line body, and the configuration puts function bodies on their own lines. The TranscriptionSession construction in openProject is wrapped after the opening parenthesis instead of being packed and aligned to it. The same kind of drift shows up in the benchmark's QTemporaryDir call and in ProjectStore's filePath, entryList and stable_sort calls.

I could tweak the configuration so the existing style passes. But the point is to let the tool own the layout, so I'm reformatting the code to match the tool. Every edit is whitespace or line breaks only. The extension list keeps the same strings in the same order, and the ternary around m_engineFactory is unchanged, so behaviour is identical. There's nothing new to test. The existing tests should still pass, and I still need to confirm that a format check over the tree reports no differences afterward.